In battle, the game model indexes units and blocking objects, but it has no route finding over the map's cells. Callers cannot mark cells as blocked, ask whether a cell is blocked, find a route between two display points, or test whether a unit can walk straight from one point to another. Battle movement and pathing need all of these through the model that already knows the stage.

Today NewGameModel holds the stage pointer, the flatStage flag and the square buckets of units and blocking objects, and attachStage sets the stage and clears the buckets. Nothing in the model answers route questions. I want a single RouteFinder, stored as the member `routes`, that owns the area map, and thin forwarding methods on the model. These cover resetAreas, markBlocked, isBlocked, buildAreaGraph, canWalkStraight, nearestAreaCell and searchAreas, so callers keep going through the model. I keep the pathing logic out of the model itself because the model is already busy with the spatial index. attachStage also has to pass the battle stage to `routes`, so the finder sees the same stage the buckets do.

findRoute is the one method that does real work rather than just forwarding. It takes a Unit pointer and reduces it to a flag: whether the unit is non-null and player-controlled. That keeps the finder free of the Unit type. A null unit counts as not player-controlled. The Route it returns is a reference owned by the finder, so callers must copy it right away, and I note this in the comment. markBlocked takes row before column while isBlocked takes column before row. I mirror the finder's argument order exactly, but those call sites still need a check. Tests should pin down that a blocked cell reads back as blocked, that findRoute with a null unit works, and that attachStage passes the stage through to the finder.